In the scenario editor, the Natural, HVAC-driven and Managed room-to-room flow commands only report that the feature is not implemented. Users can't view or edit a room's flows to and from other rooms, outdoors and the HVAC system. Each command should open a working per-room flows window for its flow set.

Right now mainscenarioform::OpenInputWindow sends HVACRoomtoroom, NaturalRoomtoRoom and ManRoomtoRoom to the default branch, which calls ShowNotImplemented. The editor test relies on that. It runs those three commands together with Rooms and expects four "Feature not implemented in version." prompts. I'm adding a room flows form that shows one room at a time for one set and edits a copy of that set. Transfer writes the copy back and Cancel asks before discarding it. Each of the three commands gets its own case that opens this form with its set constant. The outdoor flow form already has the arrow-wrap and totals-skip grid logic, so I'm moving that into a shared helper instead of copying it. That way both grids behave the same.

The test now has to drop those three commands from the not-implemented loop. Only Rooms should still produce the message: one new prompt, with the same final text. The new window probably needs its own tests for opening on room 1, stepping between rooms, totals, and the cancel prompt.